Several validator test files each define their own copy of the same budget header line (`~V|EMPRESA|FIEBDC-3/2016|...|ANSI||2|||`), and some also repeat the golden-file directory, a year-parameterised header builder and the real-file `~K` coefficient record. When one copy changes, the others drift. The tests should share a single definition of these fixtures. Each test's behaviour and expectations should stay exactly as they are.

This classification test defines its own `kCabecera` in its anonymous namespace. The validation test does the same, as do two others, while the coefficient test defines `Cabecera(int)` instead, and the other files variously repeat `kGolden`, `Cabecera(int)` and `kRegistroK`. The copies of `kCabecera` are identical. I plan to keep one definition, probably next to the `ValidacionPrueba` fixture that all these tests already derive from, and remove the local copies. If a local copy stays in an anonymous namespace while a shared one is visible too, unqualified lookup probably becomes ambiguous, so every copy has to go at the same time. The `Validar` calls then build their input from the shared `kCabecera`, and the text they feed the validator does not change.

Here I also rename the local `kConceptos` to `kConceptosClasificados`. A neighbouring test keeps its own `kConceptos` with different records, and the clearer name keeps the two from being confused. I will check that the shared header does not also bring in a `kConceptos`. Nothing needs a new test. The existing ones must build and keep passing: the budget-file and price-bank classification cases, the coefficient tests that call `Cabecera` with different years, and the golden-file comparisons that depend on `kGolden` still resolving to the same directory.